The installer natives reach files through a separate, installer-only file-operations interface. That interface duplicates the base layer's file access and also carries shortcut creation, which is not a file operation. Files should go through the shared file access, and shortcuts should move to the shell side. The aim is one file abstraction for stubs and tests.

Today MakeShortcut calls c.system.files.CreateShortcut. RunNonElevated removes its temporary link with c.system.files.Delete. Both go through the installer's own IXFileOperations held inside XSystemCalls. The context already carries a base-layer file access, which the tests built with SystemFileAccess(). So there are two ways to touch files, and the narrow one also holds CreateShortcut, an IShellLinkW call that belongs with ShellOpen. I am dropping the files slot from XSystemCalls. CreateShortcut moves onto IXProcesses, next to ShellOpen, and I am not leaving a shortcut method on the file interface. The link is then removed through c.fileAccess.Remove.

Everything that used the old interface needs updating. The file_removal helpers (DeleteMatching, DeleteOrMove, DeleteTree, DigPath, IsFileAt) now take IXFileAccess and use Remove and Rename instead of Delete and Move. The test fakes derive from a forwarding base and override Remove and Rename. The fake processes now answer CreateShortcut. Tests should check that RunNonElevated still removes the link after the explorer attempt. They should also check that a failing shortcut still logs the RunNonElevated failure.